The path calculation only works between the global HomeStation and DxStation. Other callers that hold their own pair of stations, probably the planner that steps through dates and stations, cannot get a path for those. I want the path computable for any given home and DX station pair. Existing callers must get the same results as before.

Today HomeToDxPath binds local references to the globals HomeStation and DxStation. It converts each station's degree, minute and second fields with DmsToRadians and passes the four angles to EllipsoidPath. The conversion is the useful part, but it cannot be reached without going through the globals. So any code that wants a path between other stations has to either overwrite the globals or copy the DMS-to-radian calls. Copying would probably drift; overwriting is fragile.

I'll move the body into a function that takes a const THomeStation& and a const TDxStation&, and reduce HomeToDxPath to a one-line call with the globals. Existing callers then get the same result without being touched. The header needs the new declaration, and the comments should be split so each describes its own function. A test should check that StationPath on the globals equals HomeToDxPath, and that a separate station pair gives its own path while the globals stay unchanged.